Several test files each carry their own private copy of a small helper that lists a folder's entry names, under different names. The copies have already drifted: one does not sort its result, so any comparison made with it depends on the order the file system happens to return. I want one shared way for tests to list a folder's names, always sorted, with a missing folder giving an empty list. Every test that checks folder contents, including the hidden temporary file tests, should use it. The checks themselves must not change.

In this file the tests for hidden and visible temporary files check folder contents through a local `Names` helper. It walks `fs::directory_iterator` with an `std::error_code`, collects each entry's filename, sorts the names and returns them. Because the error code is swallowed, a missing or unreadable folder just gives an empty vector. That matters here: `EXPECT_TRUE(Names(temp.path).empty())` is meant to mean "nothing left in the folder", not "listing failed".

The same body is copied into the command-line failure tests as `Names` and into the settings tests as `FolderEntries`. A conversion test has a third copy called `FolderNames`, and that one never sorts. The copies are already out of step, and the unsorted one is the kind of drift that later produces a flaky comparison. The shared test support file already holds `ReadFile`, which these tests use alongside the listing. So the listing belongs there too: one sorted `FolderNames` next to `ReadFile`, declared in the support header, with `<algorithm>` included for the sort. I am keeping the name `FolderNames` rather than `Names` because the conversion test already calls it that, and `Names` is too generic for a shared header.

I considered leaving each file its own copy and only fixing the unsorted one. That would solve today's problem and leave the next copy free to drift again. I also considered having callers sort the result or compare as sets. But every existing expectation compares against an already-sorted literal. An example is `{"config.ini", "linked.ini", "middle.ini", "real"}` in the replace test, where `real` is a folder name and not a file. Sorting once inside the helper keeps those literals readable and exact, including duplicates and the count.

In this file the change is mechanical. I delete the local `Names` and switch each call to `FolderNames`. That covers the checks after writing, after `Commit`, after an abandoned or failed file, after an ending signal, and in the replace test, including the listing of the `real` subfolder. The `fs` alias stays, because the file still uses `fs::is_directory`, `fs::remove` and `fs::is_symlink`. I should check whether this file still needs `<algorithm>` once the sort has moved out. The other files change in the same way: the CLI tests and the settings tests drop their copies, and the conversion test drops its unsorted one. Its callers now get sorted output, which I need to check against each of their expectations. An order-sensitive comparison there may have only passed because of directory order. The header must declare the function with a signature that matches all of these callers: it takes a `const std::string&` and returns `std::vector<std::string>`.

Edge cases stay as they are. An empty folder and a nonexistent folder both give an empty vector, just as the local copies did. Subdirectories and symlinks are listed by name like plain files, with no recursion. That is what the replace test relies on when it expects `middle.ini` and `real` among the entries.

No new test is strictly needed. The existing expectations already fix the important behaviour. In the O_TMPFILE case the folder must stay empty until the commit and then hold only `picture.pcx`. On file systems without O_TMPFILE, `temporary1.pcx` is visible before the commit and gone after it. An abandoned file must leave only the older `picture.pcx`, and a failed rename only the folder named `picture.pcx`. If any of these start failing after the switch, the likely cause is sorting or empty-folder handling in the shared helper.